The file-open code relies on a settings interface, LaunchSettings, that has a getter and setter for every launch field. Every caller and every test fake must implement that interface, and the fakes end up logging setter calls one field at a time. The open and save dialogs each spell out the "Tarvane Files (*.trv)" filter and "trv" extension separately. The file code should read and apply settings as a whole launch record, take the dialog filter from one shared place, and follow the usual lower-camel naming for the open-by-path helper.

Right now modOpenFile::OpenLaunchFileNamed reads the record and passes it to files.settings.apply. That settings object is a LaunchSettings, which carries a getter and a setter for each field. modSaveAs gets values back through files.settings.values(). Neither file uses LaunchSettings for anything beyond applying or fetching a whole LaunchRecord, so the per-field interface is dead weight. It makes the test fake implement eleven setter pairs and log field numbers. I'll have LaunchFileContext hold two callables instead, one that returns the current record and one that applies a record. modOpenFile then calls files.applySettings, modSaveAs calls files.settings(), and both drop the LaunchSettings include. A virtual interface with only apply/values would also work. Plain callables are lighter, though, and let the test hand in lambdas around a simple struct. The context constructor and the real window's wiring still need a look so they pass matching callables.

The dialog filter and extension literals are duplicated between cdbOpen and cdbSaveAs. I'll move them into LaunchFileOptions so both dialogs share them. I'll also rename OpenLaunchFileNamed to openLaunchFileNamed in the header and at its call sites, including tests. Tests should pin down three things: that a successful open hands exactly one whole record to the apply callback, that an unreadable file applies nothing, and that a save writes whatever the settings callback returns, with saveName set to the path.